When the folder given with --logpath cannot be used (for example, a file sits where the folder should be), a run should not simply lose its log. The bridge should say on the console that the log file could not be opened, move the log to the user's Documents folder, and report the switch on the error stream. The log there should still start with the usual command header. Separately, the engine now writes teardown records into the log after every command, so tests must tolerate log content that keeps growing after the extraction ends.

The failed-extraction test requires the log copy in the output folder to match the log in the log folder byte for byte. That no longer holds. The copy is taken when the extraction ends, but the engine's teardown records (PDEWriter::~PDEWriter lines, written when the task is destroyed after every command) are added to the log afterwards. So I weaken that check to the real guarantee. The copy must contain the header line "AppBase::LogHeader: Command: run". It must not be the stale "old" content that was in the file before. The live log must start with the copy. The same teardown lines also reach the console, so the shared timeless helper has to strip them before replacing times. The defaults tests that compared raw output now go through timeless too.

The new case is the log fallback. I block the log folder by touching a file at that path, then run "run" with --logpath pointing at it and --validate=2. I expect exit code 2, which is the same code as the existing validate runs use. The fallback target is bridge.path("Documents"), which is probably where the test harness's home makes the Documents folder resolve. I want the exact console sequence. First comes an Error line from LogManager::setupLogFile saying the blocked path's log file cannot be opened. Then an Informational line saying the Documents log file is set up. Then the "started" line. On stderr there is one "Log File Error" line naming both Infinite_Campus--2 paths. Last, the log in Documents must carry the run header, which proves the header went to the new file and not only the console.

I keep the new test in its own anonymous namespace, so it adds nothing to the existing helpers. A separate test checks that Qt warnings and critical messages go through AppBase::qMessageOutput. In it, the critical message becomes an "options" error line on stderr, and the warning writes nothing to stdout. That test belongs with this change because console output is now compared exactly.